When CREATE INDEX is run without a name, it does not check whether the name the engine would generate is already used by another index. An index someone named by hand can then collide with a generated one. That breaks DROP INDEX, which finds indexes by name across all tables. An unnamed CREATE INDEX should report "already exists" on such a clash, and should still report an existing identical index as existed.

Today the duplicate-name scan in execCreateIndex runs only when indexName is non-empty. It walks every table's indexes and compares the lowercased meta.Name against the requested name. An unnamed index skips the scan. It ends up with the engine's name, idx_<table>_<key>, and nothing stops that name from matching an index created as, say, idx_people_b over a different column. Because DROP INDEX resolves names globally, two indexes must never share one.

The simplest fix is to compute the effective name before the scan, using indexName or the generated idx_{lowercased table}_{key}, and always run the scan against it. I could instead check only inside the unnamed path, but reusing the same loop keeps the "same index" logic. That logic compares table, registry key and uniqueness, and it lets an identical re-creation return existed=true instead of failing. The error message has to quote the effective name so the user sees the conflicting generated name. The test should create idx_people_b on (id) by hand. Then an unnamed index on (b) should fail with `index "idx_people_b" already exists`, and an unnamed index on (id) should report existed=true. I should still check that the generated format here matches exactly what the engine assigns elsewhere.